The terminal top view lists TCP rates per process, but traffic on sockets that could not be tied to a process is never shown. Such sockets ended before any reading linked them to a process, or after their process was gone, so the totals quietly miss real traffic. The view should end the process list with a line for this "other TCP" rate, but only when there is some. It should not appear while a filter or a process detail is open, because it is not a process.

Today the frame test renders the sample model into a default screen and checks, among other things, that the filter narrows the list and that Escape brings back three pids. The model has no notion of unattributed TCP traffic. I am adding an `otherTcp` rate to `TopModel`, and a `showsOtherTcp` predicate that is true when no process is open, the filter is empty, and in or out is above zero. The table drawer pins a row after the list, using the same right-aligned rate cells as process rows. I am putting the row in the list rather than in a separate header. That keeps the rates lined up with the columns they sum alongside. It also means the list gives up a row to it.

The test has to pin that down. On an 80×9 screen, `listRows` drops to 1 and line 7 carries "other TCP". After "/SERVX" the list is empty and the row is gone, even though the rate is still nonzero. After Escape, with a default (empty) `otherTcp`, three pids come back and there is no row. So the test proves both that the filter hides the row and that the row is absent when there is no traffic.

Elsewhere, the manager has to sum the unattributed bytes, and ended sockets need their final counts. The exporter and the history store should count those final bytes once. The GTK page gets a matching label.